The text form we log for protobuf messages writes non-ASCII string fields as raw UTF-8. It should print them the way the library's debug strings do, with bytes outside printable ASCII as octal escapes. A log line must not mix raw UTF-8 into its code page 936 text.

Right now `print` builds a `TextFormat::Printer` with `SetUseUtf8StringEscaping(true)`. That keeps valid UTF-8 sequences as raw bytes in the output. Our log lines are otherwise code page 936 text, so a field like `netbar_name` holding "网吧" ends up as mixed encodings on one line. It also means our one-line form no longer matches `ShortDebugString()` for such values, which is the behaviour the tests claim to mirror. The fix is to stop enabling UTF-8 escaping, so the printer falls back to its default of octal-escaping every byte outside printable ASCII. I don't need a custom escaping pass in `masking_printer_t` for this.

I'll leave a short comment by `SetDefaultFieldValuePrinter` saying how the values come out. The test should pin the exact escaped string for the Chinese name, "\347\275\221\345\220\247", not just compare against `ShortDebugString()`. That keeps the byte form fixed even if the library's debug output changes. I should probably also check that the masking path still escapes the same way.